On high-DPI displays the About window's credits don't scale properly. The window's frame and the credit font now follow the window's DPI, but the scrolling credit layout still treats the scroll position and the text extents as if they were in 96-DPI pixels. At larger scales the entries land in the wrong places. Because the fade point comes from a measured text height, the fade also starts at a different moment than it does at 100%. The credits should appear at the right place for the current DPI, and the rise and fade should take the same time at every scale.

Today `LayOutCredits` keeps one `PixelRect box` that starts at `kFirstTop - a->scroll` / `kFirstBottom - a->scroll`. `MoveDown` pushes it down by the gap, line and closing steps, and each visible entry is measured into the same rect with `kTextCalcRect`. After the first measurement, the rect's bottom is one line below its top, taken from the font. On the first frame `scroll_limit` is set to `box.bottom - kFadeMargin`. All of this mixes design-pixel steps with a font-pixel height. Once the font is created at `ScaleToDpi(kCreditFontHeight, dpi)` and the canvas is enlarged, the measured height grows with DPI while the steps and the scroll don't. Positions drift, and the scroll limit, which is counted in 96-DPI scroll units, picks up a scaled line height, so the fade timing changes with scale.

I'll keep the walk entirely in 96-DPI units: an integer `top` that the same steps advance, plus an `extent` that starts as `kFirstBottom - kFirstTop`. The visibility test against `kVisibleFrom` and `kAboutFrameHeight` stays in design units, which match the design frame height. Only a shown entry is converted, with `ScaleToDpi(top, a->dpi)`. It gets a fresh zero-height box at that pixel top, is measured, and is then centred using `RectWidth`. Its measured height is converted back to design pixels with `lround(height * kDesignDpi / dpi)` and stored in `extent`. This keeps the old behaviour of the extent being one line high after the first measurement. `scroll_limit` then becomes `top + extent - kFadeMargin`, entirely in design units. I rejected the alternative of scaling the scroll itself, because it would change the animation speed with DPI.

Edge cases: `a->dpi` must never be zero here. The window side substitutes `kDesignDpi` when the DPI passed in is not positive, and `NewAboutAnimation` probably needs to start `dpi` at the design value too. A DPI change mid-animation rescales the canvas and font and sets the animation's DPI, and the scroll carries on. Dropping `MoveDown` also removes the box mutation between entries, so each entry's left and right are computed independently.

Tests should check three things. At 96 DPI the placements and `scroll_limit` match the old results. At 192 DPI each shown entry's top is exactly twice its design top. And `scroll_limit` stays the same at both scales for a font whose scaled height divides evenly.